The library lets a program register handlers for its own protocols on the server side, but a client has no public way to talk to such a server. Users want to open a connection to a host and port, announce a protocol, and exchange typed records. Both ends should agree on a record layout and detect a mismatch rather than misread the data. This should happen through a new `quorvel_obj_stream` type for `quorvel_obj_create` and through `quorvel_marshal` and `quorvel_unmarshal`. The header must document arguments, limits, error codes, flushing and string ownership precisely.

Today `quorvel_obj_create` documents mutexes, events, threads, logs and protocol registration. Protocol registration installs server handlers for a user-defined name, and `quorvel_obj_destroy` says only that it destroys the object and returns 0 or -1. A C program therefore has no client counterpart. It cannot connect, send the "&name;" announcement that a server handler expects, or move structured values across. The need is a client-side object and a pair of calls that encode and decode records.

I am keeping the object behind the existing variadic creator rather than adding a separate connect function. The arguments are host, protocol, port and timeout, and a timeout below 0 keeps the documented default of 380. The creation code rejects a NULL host or protocol and any protocol name longer than 77 characters, with errno 22. The limit of 77 is what makes "&name;" fit the 80-byte buffer. Creation also refuses to work before `quorvel_init`. The announcement stays buffered in the socket and leaves with the first exchange or at destruction, which saves a separate write. For the same reason marshalled bytes leave at the next unmarshal or at destroy, and I skip an explicit flush call, so a request-reply needs nothing extra. The destroy comment has to say that a stream sends its pending output before closing.

For records I choose a format string of one-letter identifiers, preceded on the wire by a checksum of the format. A receiver with a different layout then fails with errno 22 instead of reading garbage. Fixed-width encodings with length-prefixed strings keep both ends simple. The header has to be exact about the types: `s` takes the low 16 bits, `l` sends 32 bits and sign-extends on receipt, and `f` is passed as a double because of variadic promotion. `y` is refused on the unmarshal side. Strings arrive as zeroed blocks from `quorvel_mem_alloc`.

The edge cases need careful wording. For `f` and `d`, negative zero arrives as +0.0. Subnormal, infinite and NaN values are refused without sending anything, and for `f` so is any value beyond float's range. A received string of 2^31 bytes or more gives errno 12. A failed unmarshal leaves the stream of no further use, but fields already received stay stored. Callers must therefore set string pointers to NULL first and free any that are not NULL whatever the result. Streams are for one thread at a time. The marshal and unmarshal implementations in the other sources still need a look to confirm they match each of these statements.

A test should run a listener on 127.0.0.1 in a thread. It should check the exact bytes of the announcement, the checksum, a big-endian int and a length-prefixed string for the format "iz". It should then send a reply in the same format and read it back with `quorvel_unmarshal`, confirming the value, the string, and that the close completes cleanly.